Test helpers for temporary folders are duplicated across the suites. The audio tests define their own scratch-folder class. The graphics tests define their own temp-folder class with a different interface. The media-tool tests define yet another. The level tests use a level-specific folder helper. Each copy differs a little in naming, cleanup and accessors, so a fix or improvement to one does not reach the others. Since the test files share one binary, a same-named helper in several places is also a trap. There should be one shared helper that every test suite uses in the same way.

Today the ADX encoder and tool tests build a `ScratchDir` for each test. They ask it for paths with `dir.file("in.wav")`. The `AgainstFfmpeg` fixture holds one as a member. `ScratchDir` lives in the audio test header inside the `audiotest` namespace. It makes `/tmp/twinfold-audio-XXXXXX` and removes it by shelling out to `rm -rf`. The graphics header has its own `TempDir`, with `operator/` and a `path()` accessor. The media test has an anonymous-namespace `TempDir` that exposes only `path`. The level tests use `LevelDir` from `leveldir.h`. That one already uses `mkdtemp` with an `EXPECT_NE`, `std::filesystem::remove_all` and deleted copies, so it is the most careful of the four.

Rather than promote one of the ad hoc copies, I'm taking `LevelDir` as the base. It doesn't depend on `system`, and it reports a failed `mkdtemp` through gtest. I rename it to `TempDir` in `tempdir.h` and give it a neutral `/tmp/twinfold-test-XXXXXX` pattern. I add `file(name)` so the audio callers keep working, and `operator/` defined in terms of `file` so the graphics callers keep working. `write` now builds its path through `file()`, and its local variable is renamed so it no longer shadows the method.

One thing the graphics callers need checked: the old class offered `path()` as a method, but the shared one keeps `path` as a public member. Any `dir.path()` call there has to become `dir.path`. I still need to look at whether such calls exist.

Here, in the ADX test file, each `ScratchDir dir;` simply becomes `TempDir dir;`, and the calls to `dir.file(...)` stay as they are. The other pieces change alongside it. The audio header drops its class and includes `tempdir.h`. The graphics header and the media test drop their local copies. The level, level-check and art tests swap `leveldir.h` and `LevelDir` for the new names. The music and mixer tests change their members too.

There's a namespace question. `ScratchDir` was inside `audiotest`, and the new `TempDir` sits at global scope. Once the local copies are gone, nothing should collide.

No new behaviour needs a test. The existing suites exercise the helper, so the check is that they all build into the one binary and still pass.